When a rip starts, the tracks get no tags from the disc information, even after the user has picked which match describes the disc. Each job should carry per-track tags (title, album, artist, track count) from the chosen disc information, or from the best match found if none was chosen. That way the ripped files come out properly labelled. A disc with no information should still give no tags.

Today ReadJobOptions fills JobOptions from the option controls, the CD labels and the settings, but it knows nothing about disc information. The lookup and the user's choice live in Form1's discInfo, and the window-state class that builds the options cannot reach it. Rather than move discInfo into MainWindowState, I'll give the state a callable, knownDisc, that returns the known candidate or null. It defaults to always returning null, so the state works on its own. Form1 points it at discInfo.Known() in its constructor. ReadJobOptions then fills trackTags through TagsFromDiscInfo whenever a candidate exists.

The track count comes from a label through Val, so it may be nonsense. I only pass it when it is between 1 and 99 and pass 0 otherwise; what TagsFromDiscInfo does with 0 is up to that function. A test should check that with no known disc trackTags is empty. With a chosen candidate and three tracks, it should check that there are three entries, that track 2 gets its title and the album, that the track count lands on the third entry, and that tagVersion still follows the setting.